Waiting on an async task handle is slow when the task is short. Today the waiter goes straight to a futex sleep, so even a task that ends a few microseconds later costs a full wake-up of a sleeping thread on both sides, which can be tens of microseconds when the processor idles. That dominates the cost of waiting on tiny tasks. Wanted: a short task's end should be noticed without that round trip on multi-processor machines. Timeouts must still be honoured, and single-processor behaviour must not get worse.

The wait loop in wait_impl reads `s.finished.seq()` before checking the completed and cancelled flags. It then calls `CompletionEvent::wait_for`, which increments `waiters_` and does a FUTEX_WAIT_PRIVATE with a relative timeout. `notify()` bumps `seq_` and wakes sleepers. When the task finishes almost at once, the waiter has usually already gone into the kernel. The notifier then pays for the wake syscall, and the waiter pays for being rescheduled. That round trip is the whole cost of a short task.

My plan is a companion to `wait_for` that first polls `seq()` against `seen` for a bounded time, with a pause instruction (pause on x86, isb on aarch64) between polls. It returns as soon as the sequence moves. Otherwise it falls back to `wait_for` with whatever time is left. I keep it a separate call rather than changing `wait_for`, because other callers probably shouldn't start burning CPU. The spin budget is `min(spin, timeout)`. Once the spin runs out, the time spent is taken off `timeout` before sleeping, so the caller's deadline holds. I skip spinning entirely when `sched_getaffinity` reports a single CPU. There, spinning would only delay the thread being waited on. If the call fails, I treat that as "several", and the answer is cached in a static.

In wait_impl, only the first sleep slice should spin, so I hand over WAIT_SPIN, 50µs, through `std::exchange` and zero it for later slices. A main-thread Ctrl+C slice then never spins twice. Tests should check three things: a task that ends within the spin window returns with no timeout error, a zero or short timeout still raises TimeoutError on time, and a long wait still ends when notified after the spin.